The journal library can report that it has stopped reading while results are still waiting to be applied. Between the background job finishing and its results reaching the library, isReading() can return false, and a new request or file change can start another job on the same watcher. That can lose a finished read, leave records stale, and fire readingFinished at the wrong moment. The library should count as reading until each job's results are applied. Progress should still show for every journal read, and the job should not depend on the promise-based concurrent API.

Right now startJob() and jobFinished() decide whether a job is in flight by asking m_job.isRunning(), and isReading() in the header does the same. The job runs through QtConcurrent::run with a QPromise. It sets a progress range, reports a value after each journal and after the merge, and adds the result. The watcher's progressValueChanged is forwarded as readingProgress, and jobFinished() returns early if the future has no result, then takes it.

The trouble is that isRunning() turns false as soon as the worker thread is done, but finished reaches jobFinished() only later, through the event loop. In that gap isReading() is false. A startJob() triggered by request(), fileChanged or directoryChanged sees no running job and calls setFuture with a new future, and the previous result probably never gets applied. So I want a plain m_reading flag that I own. It is set just before readingStarted and cleared at the top of jobFinished(). startJob() returns early while it is set, isReading() uses it in place of isRunning(), and the readingFinished check after the chained startJob() tests it too.

With the flag deciding state, I no longer need the promise at all. The lambda can just return the JobResult, and jobFinished() reads it with m_job.result(). A future made from a returning lambda always carries one result, so the resultCount guard can go. Progress can't come from the watcher any more, so the worker posts it itself. It uses QMetaObject::invokeMethod with a queued connection, the library as context, and a QPointer guard checked again inside the functor, in case the library is gone. Whether the library really waits for the job before it is destroyed still needs a look; the guard covers it either way. I also emit readingProgress(0, steps) right away, so the UI learns the range before the first journal finishes. One consequence is that the worker only reports after each journal, not after the merge. The last reported value is therefore one short of steps, and readingFinished marks completion. I'll keep that in mind for the UI.

Tests should check that isReading() stays true until recordsChanged is emitted. They should check that a change arriving while a job is finishing still ends up merged, with no read dropped. They should also check that readingProgress starts at 0 with steps equal to the journal count plus one, that it rises once per journal, and that readingFinished fires exactly once after the last queued job.